Stream modes are passed around as plain ints compared against kStreamRead, kStreamWrite and kStreamUpdate. Nothing stops a caller from passing a binder mode, a boolean or an arbitrary number where a stream mode is expected, and such mistakes compile silently. Stream modes should be a distinct type the compiler checks. Every stream implementation, the test byte stream included, should accept and store only that type.

Today the test byte stream takes an `int mode` defaulting to kStreamRead. It keeps it in an `int fMode` and compares it against the kStream constants in Write and in IsReadMode, IsWriteMode and IsUpdateMode. The same pattern appears in the file stream, the segmented stream and the stdio stream used by the command-line tool. The cause is the untyped int. Since binder modes seem to be getting the same treatment as NBinderMode::kRead, any int could flow into the wrong parameter today. I'm moving to a scoped enum, NStreamMode with kRead, kWrite and kUpdate. A scoped enum refuses implicit conversion from int, so mismatched arguments stop compiling. A typedef would keep that hole open.

In this file the constructor parameter and default become NStreamMode::kRead, and the member type and its initialiser change to match. The comparisons in Write and the three mode queries switch to the scoped names. The second constructor, from a pointer and size, leaves fMode at its default, so read mode stays as it is. Write still throws kFileHostFailure in read mode. Every test that builds an NTestByteStream with an explicit mode needs updating, and so does every NFileSpec::Open call across the project. Tests should confirm that a read-mode byte stream still rejects writes and that each mode query reports the mode it was built with.